Loading files whose channels use more distinct units than the graph has Y-axis slots goes wrong today. Each new unit asks for a fresh axis on the right side, even after that side is full. The load should instead succeed as a single undo step and show no error box. New units should fill the right side first, then the left. Once both sides are full, they should share the outermost axis. A unit that already has an axis should keep using it. Files with many units are realistic, and a load should not break on them.

In CmdAppAddCh::BuildGraphCmds, each channel looks for an axis with FindYAxisForUnit. When none is found, the code calls factory.CreateAxisY1 for the first axis and CreateAxisY2 for every later one. It then adds the axis with CreateCmdAddAxis. Nothing checks whether that side can take another axis. A load with many distinct units therefore keeps requesting right axes past the limit. That probably ends in a failed command or a serious error surfacing in a message box, and the load is not completed as one step.

I want to keep the existing preference, left for the first new axis and right afterwards. GraphAxes::HasRoomFor tells me whether a side is full. I'll add a small helper that tries the preferred side, then the other side, and returns null when both are full. In the null case the channel attaches to the last axis of the preferred side, taken from GetLeftYAxes or GetRightYAxes. That axis keeps its own unit text, because CreateAxisCmdSetUnitText only runs when the axis has none. This beats refusing the channel or raising an error: the data still loads, and the user can rearrange axes later. I considered spreading the overflow across both sides, but that would only add complexity. Falling back to the outermost axis of the preferred side is predictable.

The edge cases matter. The first channel may take over an axis the graph already has. A unit loaded again after many others must still find its own axis and not land on the overflow axis. The unit-glyph visibility and the cumulative-kind hiding should only apply to axes that are really created, never to one being reused.

The test loads 25 units, 5 in the first file and the rest in other channels, plus one repeated unit. It checks that no box is shown and pins the axis id of every channel. It also checks the unit text of the outermost right and left axes, so the shared axis still carries its original unit. The test runs through McrLoadFiles so the whole load stays a single undo step.